The setup-dictionary tests need to keep working now that the admin dialogs take the program folder from the desktop platform's program-folder setting rather than from the database module. Without that setting, a registered dictionary is copied to the wrong place, and the tests no longer check what the app really does.

frmSetupDictionary::registerFile currently builds its target path from m_database.programFolder(). The admin code is moving to desktop::ProgramFolder::filePath, which reads a process-wide path. The test fixture in tst_setupdictionary::init already creates a DatabaseModule on m_program.path() and creates User.dic there. Nothing sets the global folder, though. After the dialog switches over, registerFile would resolve files against whatever the global holds, probably the real program directory or an empty path. The fixture's temporary folder would no longer be used.

The fix is to call desktop::ProgramFolder::setPath(m_program.path()) in init, right after building the module, and to add the include. That keeps the module and the global pointing at the same folder. I am not keeping a second folder source in the test, because the dialog no longer consults the database for this. init runs before each test, so each test resets the path to its own fresh folder. The existing storable and registration checks should still pass against m_program. Other fixtures that open frmOption or mdiMain probably need the same setup, and I still need to check them.